When vxk cannot write an output, for example because the disk is full or write-protected, it still exits with code 0. Its error record also names no line and gives no reason. Such a run should end with a distinct exit code so callers notice it. The record should explain the cause and point at the source line involved.

Today RunCompiler returns nothing, and the program ends with 0 whatever happens. When ADV\2.XMP is read-only, the error record says only "No se puede crear ADV\2.XMP" with line 0. The environment and scripts cannot tell an unwritable disk from a normal compile error. I am making RunCompiler return the exit code. Runs that cannot write an output or their error record get a dedicated code, and every other run still gets 0 with its outcome in the files. The message gains ": disco lleno o protegido", and the line becomes the source line whose bytes failed to write. In this test that is 1.

I am not just returning nonzero for every error, because ordinary compile errors keep exit 0 under the protocol. Outputs are probably built aside and committed whole, so a failed write has to leave the old files alone: 1.XMP stays "uno" and 2.XMP stays "viejo". The test should pin down the return code, the file name, the message text and the line. The driver's Run helper probably discards the return value, so here I call vxk::RunCompiler directly with kFakes.